File names that are not valid UTF-8, such as Shift-JIS names from Windows archives, cannot be opened today. This fails whether the name comes from the command line or from the open dialog, because the name no longer points at the file. Such names should open from every route.

The start-up window size rule should also govern the whole window including its title bar and borders, not only the inside. Dialogs should not cover the row a search or jump lands on. Touchpad scrolling should work. The current page, not the log box, should get keyboard focus when nothing was clicked.

Today the main window takes its parameters as a QStringList. At start-up the list comes from QCoreApplication::arguments() with the program name dropped, and FormCreate opens the first two into slots 0 and 1. That decoding is where non-UTF-8 names break. Qt turns each undecodable byte into U+FFFD, and encoding that back gives different bytes, so the open fails. The cure is to carry the names as the bytes argv gave. I want the primary constructor and FormCreate to take a QList<QByteArray>, with main filling it from argv[1..argc). The application object has already removed its own options from argv, so those bytes are the real file names. I keep a QStringList constructor that encodes each name with QFile::encodeName, because existing callers and tests probably still pass text.

The open dialog is harder because it only returns a QString, so the original bytes are lost before my code sees them. The first step is cheap: if the path has no U+FFFD, or its plain encoding stats successfully, I use that encoding. Otherwise I rebuild the path one part at a time from the root. A part without U+FFFD is encoded as it is. For a part with U+FFFD, I list the folder built so far and look for names whose decoding equals that part. I take the name only when exactly one matches. If two names differ only in undecodable bytes, the text cannot tell them apart, so I leave the part as encoded and let the open fail rather than guess. This stays a free function so a test can call it directly.

Next is window size. MainWindowSizeForScreen gives the size the rule wants, but applying it to the inside makes the real window larger by its frame. The window manager reports the frame only after the window is shown. So I compute the inside as the outer size minus the frame margins, clamped at 0 for absurd frames. When no frame has been reported the margins are zero and the result is the rule size. I keep a pending flag, and override event() to refit when the frame arrives. This refit happens only within kFrameWaitMs of start-up, because later size changes come from the user and must not be undone.

For dialog placement I add BelowHitRows on the window. A free wrapper lets dialogs reach it through the globals header. It places a dialog's frame below the rows a hit uses, at the main window's left edge and inside the screen. The hit row is the top row after a search and the fifth after a click in the result list. Without a main window, the wrapper returns the design place.

Wheel handling currently scrolls in steps of kWheelLines. A touchpad sends small pixel deltas, and high-resolution wheels send fractions of a notch, so those inputs probably round to nothing. I plan to keep the unscrolled remainder in wheelAngle_ (in 1/8 degree) and wheelPixels_, and add it to the next event. WheelLines returns the signed line count, negative for up. Separately, the log box can take focus without a click, which leaves keyboard commands going nowhere useful. FocusCurrentPage hands focus to the current page in that case.

Tests should pin down several things. The inside-size rule needs three cases: no frame, a normal title bar with borders, and a frame larger than the rule that clamps to zero. For the sized cases, adding the frame back must give exactly the screen size. Non-UTF-8 names should open from the command line as bytes, and from the dialog and drop paths. The check is line counts, echoed commands, status text and tab titles. The test helpers will need a byte-list overload of Create.